After a retrieval, a reset or a run that changes the number of nodes or edges, the coin-range spinners still hold the positions they had for the earlier values. Only the Trunk, Cut Up and No Mix spinners follow the settings. If the user then leaves the Nodes or Edges field with unreadable text, such as an empty field, the input rules read those stale positions, and the nodes or edges can change although nothing was clicked. Every spinner should sit on the position of its field's current value, so that unreadable text leaves the nodes and edges as they are.

Today `ShowUniformSpinners` copies Trunk, CutUp and NoMix into `inputs.position[6..8]` and deliberately leaves positions 1 to 5 alone. The old test pins this down: `position[1]` keeps 9 after the call. That worked while the coin-range spinners were the only thing that could move those values. A retrieval, a reset or a run's relation count can now set `NumberOfNodes` and `NumberOfEdges` directly. After that, positions 1 and 2 describe values that are gone. Some rule in the leave path probably falls back on or compares against those positions when the text does not parse. That would let an empty field show or apply a count from the earlier state.

I replace it with `ShowSpinnerPositions`, which puts every spinner on its field's value, and I don't special-case the retrieval path. The same staleness can come from any caller, so one function that derives all positions from the settings is simpler. For a uniform spinner the position is the value itself. For a coin-range spinner it is the pacing index of the value, or of the step below it when the value falls between two steps. The result is always clamped to the spinner's range. I expose that mapping as `SpinnerPositionFor(upDown, value)` and add `SpinnerOf(field)`, with 0 for the seed, so the other code can go from a field to its spinner. The callers of the old function, including the main window's retrieval, reset and run handlers, need a look so they call the new one.

The first test should cover a value between two steps (150 nodes gives 7), values that are steps (10,000 edges gives 13, and 10,000 range gives 13), rate 5 giving 3 and tightening 999 giving 9. It should also check that slot 0 stays 0, and it compares the whole array so that nothing is missed.

The second test pins down the bug. It first leaves Nodes at 2,000,000 and at 100,000 so that earlier positions are set. Then it sets 100 nodes and 2,000 edges, shows the positions, and leaves either field empty. The returned mask must be only that field's bit, both values must stay put, and the positions must read 7 and 11.